The comments on the path finder's search reuse no longer match what it does. The header still says a search answered from an earlier one leaves every hex at -1, which is wrong for one answered from the last search. The list of what must stay unchanged leaves out the game mode. The carried-search note is unclear about which nodes carriedFrom counts. These comments should describe the behaviour exactly, so maintainers do not misuse or break the reuse.

Searches from the same start can now be answered from the last search, or carried on from it when the goal lies beyond the one it stopped at. The comments were written before that and are now wrong or vague in four places. The header describing gPathCost says an answered search takes no node and leaves every hex at -1. That is true only when a kept failed search proves the goal out of reach. A search answered from the last one leaves the grid as a fresh search would. The KeepMoveCostTables note also needs a sentence about this second kind of answer. In the LastSearch comment, the list of things a search reads omits the game mode, which can change the result. I still need to check that whatever decides when the last search can be reused really compares the game mode.

The kCarried note on RunSearch says carriedFrom counts "the nodes that one took". The node the last search stopped at was taken but not expanded, and it sits on the list again. If carriedFrom counted it, the carried run would take it a second time and count it twice in *taken and takenHexes. So the comment should say carriedFrom counts only the nodes taken before that one. Only comments change here, so nothing new needs testing. The existing tests should still check that a carried search gives the same *taken, takenHexes order, grid and path as a fresh search, and that changing the game mode between searches forces a fresh search.